AVG in report footers is wrong: it shows the running total of the records instead of their average, because nothing ever divides by the number of records. A group with no records needs a defined result too; it should show 0 rather than attempt a division. The rules for how MIN, MAX, SUM, AVG and COUNT start, take in each record and present their result also need to live in one place. The band engine and the expression functions should not each keep their own copy, and tests should be able to drive the whole cycle.

Right now `TrpStdFunctionLibrary::Aggregate` does two jobs. When declaring, it builds the key and seeds the entry inline with `rpAggregateMinStart`, `rpAggregateMaxStart` or 0. When printing, it returns `GetVariable` on the accumulated list as-is. For SUM, MIN, MAX and COUNT the stored entry is the answer. For AVG it is only the sum, and the band does not expose how many records went into it, so the printing path has nothing to divide by.

I'll add a count to the band interface as `GetAggregateCount`: the number of records since the values were last reset. Every implementer of the interface has to provide it, and that includes the test fake. I'll also pull the rules out into three free functions: a start value per code, an accumulate step, and a final value given entry and count. The declaring path can then call the start function instead of its inline ternary. The band engine, and a test harness standing in for it, can seed and accumulate with the same functions. Folding the division into the accumulate step as a running mean is possible, but the engine already keeps a plain sum, and dividing once at read time is simpler.

Edge cases. With a count of zero or less, AVG returns 0 instead of dividing. An empty or null record value is treated as 0 while accumulating. This matters because null would otherwise swallow a sum, and an unassigned value would compare oddly against MIN and MAX. MIN and MAX start at the far ends, so an all-negative group keeps its true maximum rather than 0. On the printing side I look the key up with `IndexOf` and return Null when it is absent, so an aggregate that was never declared still reads as null. Then I read the value by index and pass it through the final-value step.

The tests should run a fake band over several groups of values: mixed signs, all negative, a single value, no values, and fractions. They should check that SUM, MIN, MAX, AVG and COUNT match figures computed directly, with AVG over an empty group giving 0. The existing check that an undeclared AVG is null should still pass. The real band engine probably also needs to keep and reset its count, and use the shared accumulate step; that still needs a look.